When a PSD layer's colour channels were not read, TPSDImage::GetLayerBitmap gives back a document-sized bitmap filled with zeros, which is a black page. A caller then shows that black page as if it were the layer, instead of falling back to the merged composite image. Such a layer should come back empty, the same way the earlier no-channels case already does, so that callers can tell there is nothing to show and use the merged picture.

GetLayerBitmap first handles a layer with no channels by clearing the bitmap and returning. Otherwise it sets the pixel format (32-bit when n != 3, else 24-bit), sizes the bitmap to Width() by Height(), and zeroes every scan line. Only after that does it find the channel for each ID in byId and check that the colour channels it needs are all present. If one is missing, it returns, and the zeroed bitmap it leaves behind reads as a black image. A layer stored in a way the reader passes over therefore looks like a real layer that happens to be black.

The fix is to do the byId lookup and the needed-channel check before the bitmap is touched. When a channel is missing, I call bitmap->Assign(nullptr) and return, which matches the existing empty case. The sizing and zeroing then run only when drawing will actually happen. I prefer this to clearing the bitmap at the early return, because it also skips allocating and wiping a full document-sized bitmap for nothing. The check still runs after the grayscale case copies byId[0] into slots 1 and 2, so needed is already right when the check runs. A test should build a PSD layer whose colour channels are not read and assert that the returned bitmap is empty rather than black. It should also check that an ordinary layer still draws as before. It is probably worth a look at the callers to confirm that they fall back to the merged image when the bitmap is empty.